If the update worker is closed between two files of the download list, or while it waits for the tool to close, the run still ends as if it were complete. Files after that point were never checked, so the run should be reported as failed, not up to date.

In WorkThroughFiles the loop stops on either `i >= count` or `Terminated()` under a single condition. Both paths simply break, so the run outcome only reflects what happened to the files already handled. When a close request arrives just after one transfer ends, no transfer is running to be aborted and so nothing marks a failure. The run then looks clean even though later entries, such as a second file, were never compared or fetched. WaitToolClosed has the same gap: after a pause, a termination just returns false without recording anything.

I'm splitting the loop condition so that running past the count still ends the loop quietly. Termination now calls NoteRunOutcome(TRunOutcome::FilesFailed) before breaking, and WaitToolClosed does the same before it returns false. A test should list two newer files and call Terminate once the GET line for a.txt appears. It should then expect exit code 1, the first file present, and the second file absent.